The helper that turns a thrown exception into an HRESULT, so that no exception escapes a COM method, is defined inside the header for host object creation. Code that only needs that guard, such as media sources, audio buffers, effect zones and class registration, has to rely on the object header to get it. The guard should be a standalone platform facility under one consistent name, and every COM entry point should keep its current failure codes.

Right now `Guarded` is a noexcept template in the object-creation header. It runs the callable and returns `E_OUTOFMEMORY` for `std::bad_alloc` and `E_FAIL` for anything else. Its callers span the whole host: `CEffectZones::Add`, `GetZoneParams` and `AddZone` here, plus the audio helper, audio block, media sources, effect params, the class factory, registration and `CreateObject` itself. I plan to move the guard into its own platform exceptions header and call it `CallGuarded` everywhere. The object header will include that header, so `CreateObject` still compiles. I won't leave a `Guarded` alias behind, because two spellings for the same guard would drift apart.

Every caller has to switch to the new name in the same step, or the build breaks. Callers that reach the guard only through the object header probably still compile through that include, but they should likely include the exceptions header directly. I also need to check that the new helper accepts lambdas without an explicit return type, as in `put_audioFormat`, and that it stays noexcept. A test should confirm three things: a returned HRESULT passes through unchanged, `bad_alloc` maps to `E_OUTOFMEMORY`, and any other exception maps to `E_FAIL`. For zones, `AddZone` should still report an allocation failure as out of memory.